The nethogs side of the helper has several rough edges. If the system refuses to create the supervisor thread, the helper probably dies instead of carrying on, and the network table gives no reason. A nethogs figure too large or too small for a double, such as 1e400, makes its whole row get dropped. A final trace line that ends without a newline is lost. Nethogs children are not recorded in the list the rest of the side work uses. I want the helper to survive and explain a refused thread and retry it later, and to read every figure and line that nethogs actually writes.

Today `start_nethogs` starts the supervisor with a detached `std::thread`. When the system cannot provide a thread, that constructor throws, and nothing here catches it. The other side threads, smart and routing, are moving to a shared starter that returns a reason instead of throwing, and they write that reason into their JSON files. Nethogs should behave the same way. I'll wrap the start in a small `start_supervisor` that calls `start_side_thread`. If the start is refused, it stores the reason in the state's `start_error` and keeps the config in `unstarted`; if the thread starts, it clears both. Both fields are written under `state->mutex`, like the rest of the shared state.

A refusal only matters if something reports it and tries again. `nethogs_snapshot` now checks `start_error` before `ready`, so while the supervisor is missing the table shows an empty object plus the reason, not nothing. For the retry, the watch hook is the natural place because it already runs every cycle. `plug_nethogs` will copy `unstarted` under the lock, release the lock, and only then call `start_supervisor`, which takes the lock itself. Copying first avoids taking the mutex again while it is still held. The retry is skipped once `stop` is set, so a stop request never starts a new supervisor.

Each nethogs child should also be listed in the work's `ChildList` until it is reaped, as smartctl and the routing tools now are. `NethogsConfig` gains a `children` pointer, which is why its definition moves above `NethogsState`: `unstarted` holds a config. `spawn_child` and `wait_exit_status` both receive the pointer. `start_nethogs` takes it with a null default, so callers that don't care stay unchanged. `plug_nethogs` passes `&steps.work->children()`.

In `parse_figure`, `from_chars` reports `result_out_of_range` for 1e400 or 1e-400, and the row is then rejected. Yet these are valid figures. I keep the check that the whole text was consumed and reject any other error. Only for out-of-range do I call `strtod` on the same text, since `strtod` returns the signed infinity or signed zero for those digits. By that point `from_chars` has accepted the text as a decimal form, so `strtod` cannot read it as something else.

`TraceReader::run` returns on a read of 0 bytes, which throws away a trailing line that has no newline. On end of output, if `line_` still holds bytes or `overlong_` is set, I'll call `end_line()` first. An overlong tail is then handled the same way it would be mid-stream. A read error still just returns. Separately, `list_net_ifaces` moves from `std::filesystem::directory_iterator` to `for_each_dir_entry`, matching the block-device listing. The `continue`s inside the loop become `return`s from the lambda. `<filesystem>` is no longer needed, while `<cstdlib>` is needed for `strtod`.

Tests should pin down several behaviours. "1e400" should parse as +inf, "-1e400" as -inf, and "1e-400" as zero. "1e400x" should still be rejected. A final unterminated trace line should produce its row. A state with `start_error` set should give a snapshot with an empty object and that reason, and the same state should get a ready snapshot after a successful start. Interface listing should be checked against a fake sys root that contains lo, a down interface, and a bad flags file.